The UI test helpers that answer modal dialogs start a poll that is not tied to the test that started it. If a test ends without the expected modal ever showing, the poll keeps running and can answer a modal in the next test. It can also write into locals the earlier test has already freed. Tests that expect a second dialog after a search also rely on a fixed delay, which is racy. The poll's life should be bounded by the test that started it. Chaining one answer after another should need no timer guesses.

Today WhenModal creates a QTimer parented to qApp, polls every 10 ms for an active, visible modal widget, and hands it to the answer callback. The timer stops and calls deleteLater on itself when it finds a modal or when the elapsed time passes timeoutMs. Nothing else owns it. AnswerMessageBox captures a SeenBox pointer and AnswerSearch captures a QStringList pointer, and both are usually stack locals of the test function. If the test returns before the modal appears, perhaps because an assertion failed, the timer outlives those locals. It can then fire during a later test and write into freed memory, or click a button on that test's dialog. Parenting to qApp only helps at application teardown, not between tests.

The fix is an owning handle. WhenModal will return a move-only ModalPoll that holds the timer through a QPointer. Its destructor stops the timer and schedules deleteLater. I keep deleteLater rather than delete because the handle can die inside the timer's own slot: the answer may run code that resets a SeenBox's poll. I still parent the timer to qApp so a handle that outlives the application sees a null QPointer rather than a dangling pointer. Stopping at once means no answer runs after the handle goes, even before the deferred delete. The slot itself now only stops the timer and leaves deletion to the handle. I considered parenting the timer to some test object instead, but tests have no common QObject, and scope-bound RAII matches how the tests already hold their locals. Move assignment has to end the old timer before taking the new one, and must ignore self-assignment. A Waiting() accessor lets a test check whether the poll is still active. WhenModal and AnswerSearch become nodiscard so a caller cannot silently drop the handle and cancel the poll straight away.

AnswerMessageBox keeps its void signature and stores the poll inside the SeenBox itself. The poll then ends exactly when the box it writes into goes away. That is why SeenBox must be neither copied nor moved: the callback captures its address.

The error-box test currently arms the message-box answer with a 200 ms singleShot after the search dialog. That is a guess at when the dialog has closed. AnswerSearch gains a `then` callback that runs right after the dialog's button is clicked, so the next poll is armed once the search dialog has been answered. The callback runs after the button click, so a poll it arms cannot pick up the search dialog itself. Every caller of AnswerSearch now has to keep the returned handle, usually as a const local, and the QElapsedTimer include in that test file becomes unused. I also need to add `<utility>` for std::exchange and QPointer and QTimer to the header.

Tests should pin down a few things. A poll whose handle is destroyed before any modal appears never answers one. A default-constructed or moved-from ModalPoll is harmless to destroy. Waiting() turns false after the poll answers a modal or times out. The chained search-then-error-box case records the box's title without any fixed delay.